The in-memory keychain used by the tests can only answer at once or act as a locked or absent keyring. It cannot act as a keychain that never answers, or as one whose unlock prompt the user dismisses. So nothing tests that the password sheet stops waiting after a few seconds and asks by hand, or that a removal the keychain refuses is logged with its reason and kept for the next start. The fake should cover both cases. It must also behave correctly when the app asks it from a thread other than the main one.

Today the memory keychain keeps its items in an unguarded QHash. Its `answer()` runs `QCoreApplication::processEvents()` whenever the keyring is not unlocked and we are not inside `later`, and it fails only for `Absent`. Tests reset it between cases by assigning a fresh `MemoryKeychain()`. That was enough while every call arrived on the main thread and always got an answer. The real keychain now asks on its own thread and waits for the answer only up to a bound. The sheet and the removal path have to be tested against a keychain that stalls or refuses, and the fake can do neither.

For the stall I want a test to call `hold()`, trigger an unlock or a removal, and then `release()`. While held, every call blocks inside `answer()` on a condition variable until release. I cap the wait at a minute. A caller that waits without a bound then gets its answer late instead of hanging the run, and the test's assertion that the sheet asked by hand fails with a clear message. `release()` clears the flag, wakes everyone, and waits until the holding count is zero. That way no held call is still running in the fake once the test moves on. The destructor calls `release()` for the same reason, so a worker thread is never left waiting on a destroyed object. I take and drop the mutex for the hold before `findPassword` and the others lock it again, so the two waits never nest.

Because calls may now come from the keychain thread, `m_items` needs `m_mutex` in find, add, delete and `count()`. The mutex is mutable so `count()` can stay const. `processEvents()` may only run on the main thread, so I check `QThread::currentThread()` against the application's thread before spinning. A worker thread must not drive the main event loop.

For the dismissed prompt I add `Keyring::Dismissed`. It behaves as `Locked` for the wait. Then reads find nothing and adds and deletes fail, just as with `Absent`. Delete sets a different error, "The unlock prompt was dismissed" instead of "No keychain service available". Tests can then check that the logged reason names the real cause.

Adding a mutex and a condition variable makes the class non-assignable, so `keychain = MemoryKeychain()` no longer compiles. I replace it with `clear()`, which empties the items, turns `failAdds` off and sets the keyring back to `Unlocked` under the lock. The existing twins test has to switch to it. The `Keychain` interface's `later` now takes a leading `QString`, so the override must match. The fake has no use for that argument and ignores it.

The tests should pin down three things. With the keychain held, both the unlock sheet and the removal show an empty password field, instead of the sheet waiting for release. Under `Dismissed` and `Absent`, a removal logs "could not be removed" with the matching reason and is kept, unless the account is listed again before the next start. And the start-up makes a kept removal, so the password is gone afterwards and no accounts remain recorded for the list folder.